When the e-file dialog reads the transmitter, or checks whether any selected employee is corrected, while another program holds the company file, the read gives up. Today the dialog carries on with whatever came back: it opens showing an empty or wrong transmitter, or it creates the e-file on a wrong correction answer. Instead, the dialog should refuse in both cases and tell the clerk why. On open it should not appear at all. On create it should stay open with what was typed and make no file.

Right now OnInitDialog fills editedInfo and storedInfo from efileFacade.getEFileInfo(kTransmitterRow) and goes straight on to loadFromEFileInfo and saveToEFileInfo. Nothing tells a failed read apart from a real empty row. That matters because the dialog may later write this row back. The same problem is in createEFile: AnySelectedEmployeeCorrected() can return false only because the read was given up, and the file would then be built as if nothing were corrected. The employee editor, backup, database open and import paths are being given the same treatment with a watch type from held_file_wait.h. I'll use it here too, for consistency. I won't invent a separate error channel in the facade.

In OnInitDialog I scope a HeldFileWatch, with kEFileCaption as its caption, around both reads. If Held() reports true, I show kEFileNotCreatedHeading with HeldFileMessage(), call EndDialog(kEFileDialogId) and return false before anything is loaded or saved back. In createEFile, saveToEFileInfo and loadFromEFileInfo still run first, so the typed values are kept. I then watch only the corrected check and return with the message if the file was held. The dialog stays up, and the MissingTransmitterValues check and the rest never run. Tests should cover three cases: a held file on open gives the message and no dialog; a held file during the corrected check gives the message and no e-file, with the typed values left intact; a file that is not held behaves as it does now.